The horizontal smear passes set up and tear down their GL state by hand. Each one binds a target and later unbinds it, enters and leaves 2D, pushes and pops the shader and pushes and pops attributes, all as separate calls that must stay paired and in order. If a pairing slips, or the callback handed to `smeared_rows` leaves early, the target, matrices or shader stack stay changed for whatever draws next. The wanted outcome is that each pass's state is restored when its scope ends, the same way the other post passes now handle it, with output unchanged.

Today `squeeze` binds `dst`, binds `src` as texture unit 0, brackets a hand-built quad with `begin_2d`/`end_2d`, then unbinds the texture and the target. `smeared_rows` pushes `GL_CURRENT_BIT | GL_ENABLE_BIT`, disables blending and pushes the shader stack. It binds the quarter-resample shader, runs the squeeze loop and calls `use(from)`. Then it pops the shader and attributes by hand. `horz_smear_into` repeats the bind, 2D and unbind steps inside its lambda. Nothing is wrong in the happy path. The trouble is that every begin has a distant end, and `use` is arbitrary caller code running between them.

The other post files are moving to a scoped pass object built from options: a target to draw into, saved attribute groups, capabilities to turn off, a shader manager whose stack is pushed and popped, and a `flat_2d()` preset. `post_state.h` and the loose `push_unit_square`/`pop_unit_square` go away elsewhere. This file includes `post_state.h` too, so it has to move with them, and I'll include `render/pass_state.h` instead. Wrapping each of the three sites in that scope is better than tidying the manual pairs. The manual form is what keeps drifting, and the neighbouring files already show the shape.

Ordering matters, so I'll keep it as it is now. In `squeeze` the target scope opens first, the texture binds, and the 2D quad sits in an inner block. The 2D state ends before `src->unbind_texture()`, and the target unbinds last, when the function returns. That matches the old sequence. In `horz_smear_into` the same shape applies within the lambda. In `smeared_rows` one scope saves the attribute bits, turns off `GL_BLEND` and owns the shader push. The explicit `sm->bind` and `sm->unbind` stay inside it, and so does `use(from)`, so the callback still runs with the resample state in force, as it does now. The `set_filter` calls back to `GL_LINEAR` stay after the scope closes, in the same place.

Whether `flat_2d()` does exactly what `begin_2d`/`end_2d` did still needs a look. Elsewhere it replaces a depth-mask guard plus `begin_2d`, so it probably also stops depth writes and restores them. `squeeze` had no depth-mask handling before. That should be harmless, but I want to confirm it adds nothing that changes the squeeze output. I also need to check that the pass object pops the shader stack before the attributes, as the old code did, or at least that the reverse order makes no difference. Nested scopes matter here: the squeeze target scope runs inside the outer shader/attribute scope many times per call.

The loop itself doesn't change. It ping-pongs between `p` and `q`, starting from `src->width` and dividing by four while at least four texels remain. The comment about trailing texels dropping out still holds. Only its line wrapping moves with the new indentation.

A test should check that after `horz_smear_into` returns, the previously bound framebuffer and viewport are back. So should the projection and model-view matrices, the shader stack depth, the blend enable bit and the current colour. It should also check that the smeared image is pixel-identical to what the manual version produced for a width such as 1280. A second case should run `smeared_rows` with a callback that draws into its own target, to pin down that the nested target scopes restore correctly.